The codebase still carries leftover helpers that the game itself no longer uses: the GDI canvas wrapper, the surface-description and release helpers in the DirectDraw-style layer, the results-clearing routine and a vertical gradient drawing routine. Their only remaining callers are unit tests that exist just to exercise them. I want these unused pieces gone, along with the tests that only pin them down, so the build and test suite reflect what the program actually does. Everything the game really uses should keep its current tests.

In this test file, two cases exist only to exercise code the game no longer calls. The Platno test builds a CGDICanvas, checks that it starts empty with zero width and a null Bitmap, loads a nonexistent bitmap and checks it stays empty. The DDFunkce test fills a SurfaceDesc through DDSD_PrimarySurfaceWBackBuffer, DDSD_PrimarySurface and DDSD_OffscreenSurface, and checks that LPDDS_Release nulls the pointer and tolerates a second call. If the canvas and these helpers are taken out of the project, probably in the same sweep as ClearResults and Kresba::SvislyPrechod, these tests stop compiling, so they have to go with them rather than be rewritten against something else.

I am deleting the tests rather than keeping the helpers alive for their sake. A test is the only thing holding dead code in place, and keeping it means maintaining behaviour nobody relies on. The GDICanvas include goes too, since nothing else in this file needs it. The DDFuncs and DDScreen includes stay, because the display tests just above still call DrawOneNumber, DrawTransparent and read back pixels with Bod on lpddsback. Those tests, and the namespace closing after them, are left exactly as they are.

Before cutting, I still need to search the whole project for remaining uses of CGDICanvas, the DDSD_ helpers, LPDDS_Release, ClearResults and SvislyPrechod. Any real caller would mean the function is not dead and must stay, along with its test. Build files that list the canvas source probably need updating as well. Afterwards, the remaining suite should build and pass unchanged. No new test is needed, because no new behaviour is introduced.